The window helper's input check accepts boolean tensors for the box and the coordinates. It only rejects complex dtypes, so a bool box or coordinate vector slips through and is treated as numeric. Both inputs should be rejected unless they hold real numbers. The error should name the offending argument and its dtype in a readable form.

Right now `id_window` has one `TORCH_CHECK` that rejects complex `coord` or `box`. The message picks `coord_name` when coord is complex and `box_name` otherwise. It prints the dtype through `c10::toString`. Bool tensors pass the check completely, even though ends and coordinates of type bool mean nothing here. Extending the single combined check would make the ternary name selection messier, because any of four conditions could now fire. So I'll loop over the (name, tensor) pairs, box first and then coord. Each check tests `!is_complex()` and `!= at::kBool` and reports its own name. For the dtype text I'll use `c10::getDtypeNames(...).first`, which gives the Python-facing name. The type stays `TORCH_CHECK`, as before.

Tests should cover a bool box, a bool coord, and a complex coord. Each should raise with the correct argument name in the message. When both are bad, the box is reported first. Any test that matches the old "expected a real scalar type" text needs a look.